Drawing an ensemble from the prior has several rough edges. With M = 0 it returns a kernel made entirely of NaN (0 / 0) instead of refusing. With a single training observation, a 1 x 1 categorical or smooth matrix is mistaken for an absent input. Continuous predictors flagged for uniform cutpoints whose values lie outside [-1, 1] produce splits with empty children and no warning. Large training sets make the co-clustering kernel quadratic work that cannot be interrupted from R. M = 0 and a single observation should be rejected, the out-of-range case should warn, and long runs should respond to a user interrupt.

drawEnsemble draws M trees from the prior, records each observation's leaf, and builds an n x n kernel by adding 1 for every pair of observations that share a leaf. It then divides the kernel by M. It checks only M < 0, so M = 0 reaches the division, and the code already admits this with the comment that every share is then 0 / 0. The kernel is defined as a share of the trees, so with no trees it has no meaning. I will require M >= 1, change the message to "M must be at least 1!", and explain the reason in a comment. With that in place, the division is always by a positive count.

The data checks need to match the fit drivers. The fit drivers are getting check_training_count right after parse_training_data, and warn_uniform_cut_range after parse_predictor_lists. set_up_prior builds the same data, so it should make the same two calls at the same points. The training count check has to come before the per-matrix input checks. The uniform-range warning needs the parsed unif_cuts and only applies when p_cont >= 1. It raises an R warning under unwind protection, so it can be called from here like any other check.

Interruption is the larger problem. For a leaf of size s, the inner loop over pairs does about s(s+1)/2 updates. A leaf with tens of thousands of observations takes seconds, and across M trees the call can run for minutes without giving R a chance to take Ctrl-C. One option is to call check_interrupt once per leaf, but a single huge leaf is exactly the slow case, so that is too coarse. Calling it once per pair would put a costly R call inside the hottest loop. Instead I keep a running count of pairs, adding size - a at each step of the outer loop, and check once the count passes a fixed budget of 2^20 pairs, which is about a millisecond of work. The counter then resets. It lives outside the tree loop, so many small leaves and trees add up to the budget just as one large leaf does. I will also check after draw_tree and after tree_traversal, because each of those scales with n for every tree.

The final normalisation also touches n^2 entries, and the current flat loop over kernel.size() never yields either. I will restructure it as a loop over columns and check every K / (n + 1) + 1 columns, where K is the budget, so each check covers roughly K entries. The + 1 in the divisor keeps the divisor from being zero, and the outer + 1 keeps the modulus from being zero when n exceeds the budget. In that case the check simply runs on every column. Indexing with size_t over col * nn matches the column-major layout and the share[i + j * nn] indexing used above.

An interrupt that fires partway through leaves the kernel half-filled, but it aborts the whole call, so no partial result ever reaches the user. check_interrupt must exit by R's unwind mechanism in a way that still runs destructors, and I should confirm that in its definition.

Tests should pin down the following. M = 0 now errors with the new message, and M = 1 returns a finite kernel whose diagonal is 1 for non-singletons. A single training observation is rejected. A uniform-cut predictor outside [-1, 1] triggers a warning from drawEnsemble, as it does from the fits. For a fixed seed, the kernel values should be unchanged compared with before, which shows the restructured normalisation did not alter any results. Interrupt behaviour is hard to automate and is probably best checked by hand on a large n.